A body or crate that comes down on a grid block's top and overlaps it by only a thin sliver on x or z is shoved off sideways instead of standing there. There is a carve-out for a body that is stepping along a path of blocks, but it only covers some layouts, so footing on block edges is inconsistent. Contacts with blocks should follow the block rules alone. The slide-off-the-rim behaviour should remain only for two ordinary bodies, or a body and an ethereal field that stops it. A crate set down a hair over a see-through wall's rim should still fall beside it.

In `BoxAndBox`, once a best axis is found, a contact involving the block in `blocks` first goes through `AvoidCoveredFaces`, which can end the test. Every contact, block or not, then reaches `SlideOffRim`. When the face axis would hold one box up on the other's top over an x or z overlap thinner than `RIM_SLIVER`, that function swaps the best axis for the one across the thin overlap. For block contacts it gives up on the swap in two cases. One is when the body's centre lies below the block's top. The other is when the centre lies over another grid-aligned block whose top is within `STEP_HEIGHT`. Anywhere else the body on a block's edge still gets pushed off. That is a rule stacked on top of the block rules, which already decide which faces of a block may push.

I'd rather not keep growing that carve-out with more layouts. I'll compute one `withBlock` flag from the same condition the code tests today. If it holds and `AvoidCoveredFaces` fails, the test returns early as before. Otherwise `SlideOffRim` runs only when `withBlock` is false. Since the function then never sees a block, its `blocks` parameter and the whole step-height loop go away. That leaves only the overlap measurement and the sideways swap. The header declaration and the comment block describing rims change to match, saying the rim rule applies outside the block rules. `STEP_HEIGHT`, `GridAligned` and `BoundsOf` lose a caller here. They still need a look to see whether anything else uses them before anything is tidied.

For edge cases, a block contact where `AvoidCoveredFaces` returns true now keeps whatever axis it chose, even over a sliver. A crate carried over a block and dropped can therefore rest on the block's rim rather than slide down past it. I think that is probably why pick-up at the carry height is being limited to crates at rest, so one that is still falling past the robot isn't grabbed. When `blocks` is null, or names a block that is neither box, behaviour is exactly as before.

Tests should pin down four things. A body placed on a block's top with less than `RIM_SLIVER` overlap stays held up by the face axis. Two plain bodies with a sliver overlap still produce the sideways axis. A body over the rim of an ethereal field still slides off. The early return when `AvoidCoveredFaces` fails is unchanged.